The fixer keeps its report and batch state in globals inside the fix namespace: held lines, the unsure and one-byte-zero counts, and the pending batch. State carries from one use to the next. The unit test of the one-byte-zero advice depends on counts left by earlier calls, and the code cannot be run twice cleanly in one process. Each run should own its own report and batch state, passed around explicitly, with output unchanged.

Today main calls free functions in sampflip::fix: fix_path, complete_batch, advise_on_one_byte_zero_files, advise_on_unsure_files and complete_stopped_run. Underneath, the report keeps file-scope statics: holding, held, first_held, printed, unsure_files and one_byte_zero_files. These live for the whole process, and print writes straight to stdout. I want one object that owns all of this, created in main after the error handler and the signal stop are set up. main would pass it into fix_path and call the batch and report methods on it. I would rather do that than add a reset function to the globals, because a reset would still leave hidden coupling. The report object can also take its output and error streams as members, so a test can hand it its own streams.

Most of the work is elsewhere. fix_file, report_plan and undo_file have to take the run or its report. The held-line bookkeeping moves onto the report type. The old stderr-capture test of the global advice should give way to one on a fresh run. That test should check that nothing is said with zero files, then singular wording at one file and plural at two. Separately, word_pointers should reserve words.size() + 1 before the pointers are pushed. That is just to avoid repeated reallocation while the argv array is built.